The program keeps its measurement store and its language file in the directory it runs from. That directory may not be writable, for example in an installed location. When the store can't be created, the window only warns and then leaves downloads, imports and queries enabled, and they fail later. Data and configuration should live in proper per-program locations. When the store is missing, everything that depends on it should stay off, and the user should be told why.

Today MainWindow takes a single diretorioAplicacao. It builds PastasLocais from it and passes the same directory to ArquivoLingua::gravar when the language changes. If pastas.criar() fails, the only reaction is a message that names the path and says nothing can be downloaded or imported. The buttons stay live afterwards. aparenciaConectada even re-enables pushButton_BaixarTudo unconditionally. Tying both data and settings to the executable's folder is the real cause. I want to pass in a LocaisPrograma carrying separate dados and configuracao paths instead of a second string argument, so Inicio::montarJanela can hand over the same object. The window keeps only configuracao as a string.

I'll keep the Desfecho from criar() so its motivo can go into the message, and store the outcome in armazemCriado. desabilitarArmazem turns off the store buttons and actions (registros, importar, exportar variants, perfil, calibrações). Reconnecting mustn't undo this, so BaixarTudo follows armazemCriado, and onTableClicked returns early. The about dialog gets the store path. Callers such as the test fixture switch to LocaisPrograma::para. Tests should pin down two things: with an uncreatable store, the controls stay disabled even after connecting and a table click does nothing; and the language choice is written under configuracao.